The strategy comparison has no run for a phone with no saver installed. Savings are measured against strategy None, but None's engine still wakes the phone on its own schedule, so that baseline already carries the engine's cost. The comparison should add a column for the plain phone, run on its own root and in its own process like the others. The table should report savings against it as well as against OS batching. It should also break each strategy's difference into system wakes, joins and attaches, transfers and idle radios, so users can see where a strategy gains or loses energy.

Right now `referenceRun` in the summary code picks the first run with `strategy == 0` and a matching `osBatching` flag. The "saved vs" column therefore compares against either None or OS batching. None is not a neutral phone: its engine schedules background wakes and writes statistics rows. Anything a strategy saves or spends is measured on top of that cost. The workday comparison test expects six runs and only finds the "saved vs OS batching" text. It never checks that the reference costs what the device profile predicts.

I want a run that is only the phone, with no engine loaded. It should be marked on the `RunSummary` as `noSaver`, serialised as "noSaver" in `toJson` and read back in `fromJson`, and named "no saver" in the table. `referenceRun` then selects on `noSaver` or `osBatching` directly and no longer infers the reference from the strategy number. I could keep treating None as the baseline and subtract its wakes by hand, but that would need a model of the engine's wake cost. A real run without the engine measures it. That makes seven runs. Like OS batching, the new run writes no rows and switches nothing off.

One total per strategy does not explain much, so I'm adding `energyDifference(run, reference)`. Its `wakes` term is the difference in system energy: suspended, awake, screen and media. Its `joinsAndAttaches` and `transfers` terms come from the join and transfer energy the summary now records; both also go into the JSON. Its `idleRadios` term is the radio energy difference minus those two terms. By construction `total()` should equal the difference in `totalEnergy`, apart from components that fall outside both groups. The test checks that to within 0.01. The table should print a line per strategy, such as Normal with a signed total, "in all".

The workday test gains a few checks. It asks for seven runs and finds "no saver". No saver sits beside None and OS batching among the runs with zero radio-off hours and no user traffic lost. It expects zero rows from the no-saver run and both "saved vs" texts in the table. It also checks that batching delays delivery by more than 600 s against no saver too. It switches to a plain `TemporaryRoot`, probably because seven full-day roots are a lot to keep in memory. The small new test can stay memory-backed.

The new test uses an eight-hour night scenario: locked at 0, WiFi off, Bluetooth on, Strategy 2, phone-2013 profile. No saver should be 20 s at awake plus cellular paging plus Bluetooth idle, then suspended plus the same two draws for the rest of the time. It should match within 0.05 J, with zero wakes. OS batching has nothing to batch, so its energy should equal no saver's exactly. None must show more than two engine wakes, a positive `wakes` term, and roughly zero for idle radios, joins and transfers.

Normal should save at least 80% of eight hours of Bluetooth idle draw. That is the `bluetoothIdle * 8 * 3.6` bound, the 3.6 turning hours times the profile's draw into joules on the scale the test uses. Normal should pay one cellular attach per engine wake except the first, within two attaches of slack, since the first wake comes before data is switched off. Its wake cost should exceed None's. Finally the test formats "Normal       %+8.0f in all" and expects to find that line in the table. This pins down both the label padding and the rounding.